When the day's backup archive beside an item cannot be read, because an entry is damaged or the archive is beyond the limits a package is held to, every later installation into that folder fails until midnight. The preview fails the same way. Installations should carry on. The unreadable archive should be kept for the user under another name, and a fresh archive should be started for the day. Both the installation and the preview should report this. Unpacking the backup should also respect the same limits as a package.

Right now writeBackup unpacks any existing archive for today with DecompressZipDisk and no limits. If that fails, it sets an error that ends RunInstallCopy. The preview checks the archive with ZipEntryNames, which only lists the names. So a damaged entry may not show in the preview at all, and when the listing does fail, the preview also returns an error. Because the archive name is built from options.today, one bad archive blocks the folder for the rest of the day. I'll give InstallCopyOptions an UnpackLimits member and declare a shared helper, ReadDaysBackup, that both paths use. It unpacks with the limits. On failure it clears staging and renames the archive to a ".damaged" name, adding a number when that name is already taken. It returns the new name through setAsideAs. It returns false only when the rename itself fails.

I'm using one helper with a preview flag, not two copies of the logic. That way the preview reads the archive whole, just as the installation does, and predicts the same name without renaming anything. The installation adds a note to result.skipped, and the preview adds one to preview.skipped. The preview has to delete its staging afterward. Tests should cover several things: a corrupt archive gets set aside and the install succeeds; an existing .damaged name gets the next number; the preview renames nothing but reports the predicted name; an archive over the limits is treated as damaged; and a rename failure still produces an error.